The date-time header has its declarations of FormatWithPatterns and FormatDateTime wrapped at a narrower width than the project's formatting now uses. They should follow the wider line limit so the header matches the rest of the reformatted code and the formatter leaves it unchanged.

The header declares FormatWithPatterns over two lines and the defaulted FormatDateTime over two lines. Both were broken to fit a shorter column limit. Elsewhere the code is being brought to a wider limit: one-line function bodies, single-line conditions, sorted includes, each case label on its own line apart from its statement. This header would otherwise be the odd one out and would show up whenever the formatter runs. So I put FormatWithPatterns on one line. FormatDateTime still does not fit, so I move `int part = 0` onto the first line and leave only `int hourMode = 0` on the continuation, aligned under the opening parenthesis.

This is whitespace only. Parameter names, default values, the return type and the comments above each declaration stay exactly as they are, so callers and the definitions are not affected. The check is that the project still builds and that running the formatter again on this header changes nothing. No behaviour test is needed beyond the existing ones passing.